The BitVector test file and the BitVector implementation do not follow the project's formatting style. The test file puts one space before its trailing comments, and the implementation squeezes short function bodies onto one line. Both files should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tests in this file already exercise the wrapper correctly. Several trailing comments sit only one space after the statement, on the andVector(none) call, the setFromPosition(3, 3) call, and both setCBitVector(replacement) calls. The style in use probably expects two spaces before a line comment. In the implementation file, the constructors and the one-line accessors (size, first, count, anyFrom, and the unique_ptr overload of setCBitVector) are written with their body on the same line as the signature. The other functions already use braces on their own lines. These are purely formatting differences, most likely caught by the formatter configuration the project uses.

I am taking the least invasive route: I only adjust whitespace, to two spaces before each trailing comment and to expanded brace blocks for the short bodies. I leave the test wording and assertions alone and do not touch the logic. Nothing new needs testing, because behaviour is identical. Building the suite and confirming the same expectations still pass, including the count of 10 for the neutral case and the size of 5 after replacement, is enough. It is still worth running the formatter over nearby files in case others drift the same way.